The GNOME wallpaper tests must keep driving the real gsettings against the throwaway keyfile backend and config directory they set up, even though the system process runner will soon capture its environment once instead of reading it on every run. They also need to build against the cancellable wallpaper call.

Today the fixture's static `Runner()` hands out `SystemProcessRunner()`. That runner re-reads `environ` on every spawn and only swaps `LC_ALL`, so environment changes made by `ScopedEnv` during a test, such as `GSETTINGS_BACKEND=keyfile`, reach gsettings automatically. The runner is being replaced by `MakeProcessRunner`, which receives a fixed list of entries and looks programs up on that list's own PATH. One runner built once would therefore freeze the environment from before the test set up its backend, and gsettings would probably touch the user's real settings.

So each call to `Runner()` should build a fresh runner from the environment as it is at that moment. `LinuxDesktop` keeps only a `ProcessRunner&`, so I hold each runner in a vector of `shared_ptr` on the fixture. Reallocating the vector does not move the runners, so references stay valid until the fixture is torn down. `Runner()` can no longer be static. `SetWallpaper` now takes a stop token, and I pass an empty one: it never requests a stop, so the cancel path is not exercised here. The tests should still show that the gsettings writes land in the keyfile config.